During a file copy, whatever the pause hook throws escapes from the progress callback straight into the system's copy routine. That unwinding is not allowed there. An exception raised from that hook should make the copy stop cleanly, not tear through the system's frames.

CopyProgress is the callback that the system's copy calls back into. It casts `data` to the copier's `std::function<void()>` pause hook, calls it, and returns PROGRESS_CONTINUE. Nothing guards that call. If the hook throws, for instance to abandon the run while paused, the exception unwinds through the system's copy code. That code is C-level and was never meant to be unwound by C++ exceptions, so the outcome is undefined at best.

I want to catch everything around the hook call and return PROGRESS_CANCEL, so the system ends the copy itself. Catching only specific types would still leave others to unwind, so I use catch (...). One thing I give up is the original exception, which no longer reaches the caller. The caller then probably sees only a failed or cancelled copy result. I still need to check whether the code that calls the copy treats that failure as a stop and not as an ordinary error. A test should make the hook throw in the middle of a copy and confirm that the copy ends without the exception crossing the callback.